The products fixture exists only inside the SQLite record-source test. That test has a local helper for the expected row of each id and builds the SQLite products table inline. Other tests cannot build the same data without copying both, for example tests for other kinds of source or tests that need a products SQLite file. Make the expected products row, and an SQLite file of the products table, available from the shared test fixtures. Every source kind should then be checked against one definition of the data.

Right now the SQLite source test defines its own productRow helper. It formats the price from id * 125 with two decimals, pads the code to 12 digits, and uses QDate for the made date. Its SetUp opens a QSQLITE connection named "fixture", creates the "产 品" table, inserts the rows backwards inside a transaction, and adds the nokey table and the keyless view. The fixtures header only describes the server-side loadProducts, and it repeats the row format in its own comment. I want one definition. I'll move productRow into the lp::test fixtures as is and add writeSqliteProducts(path, table, rows, why). It still inserts backwards, so only the primary key puts the rows in order, and it still declares made as DATE. The SQLite test then calls both. The loadProducts comment will point to productRow and stop restating the format.

Some details need care in the writer. The table name is quoted with doubled inner quotes, because the test uses "产 品". It uses its own connection name and calls removeDatabase only after the QSqlDatabase and QSqlQuery have gone out of scope. Instead of asserting, it returns false and fills `why` from the query's error, or from the database's error if the query has none, so gtest-free callers can use it. The SQLite test still adds nokey and keyless through its own "fixture" connection. It should remove that connection in TearDown so a failed assertion cannot leave it registered. The existing expectProducts and read(1234)/read(7) checks keep pinning down the shared row format and the key ordering.